When a file panel holds more folders and files than fit in its list, nothing shows where the visible rows sit in the whole listing, and the mouse has no way to move through it except row selection and the wheel. The list needs a visible scroll bar in that case. Clicking its track should page, dragging its thumb should scroll, and the wheel should keep working, so that long directories are easy to browse.

Today FileListView keeps mFirst and mSelected. It scrolls only through scrollToSelection when keys move the selection, or through handleWheel. rowAt maps any point inside the bounds to a row, and trackMouseDown always selects the row under the click. To add a scroller I need a way to ask whether one exists. That is true when the row count exceeds visibleRows(). I also need the track and thumb rects in view coordinates so drawing, hit testing and tests all agree. The track sits inside the two-pixel focus frame at the right edge. The thumb's height is proportional to visibleRows over rows, clamped to a minimum so it stays grabbable, and its position is mFirst over the largest first row. A clamped scrollTo helper keeps every path within 0 to that maximum and only invalidates on a real change.

In trackMouseDown a click on the thumb records the grab offset and keeps tracking. A click elsewhere in the track pages by visibleRows minus one, but at least one row, and ends. rowAt must ignore the scroller column so that paging does not also select a row. Drag and mouse-up therefore need overrides, and the grab resets on mouse-up and on each down. The drag fraction divides by the thumb's travel, floored at one to avoid dividing by zero. Tests should pin down that the scroller is absent when everything fits, that track clicks page, that dragging the thumb to the bottom reaches the last row, and that clicks in the scroller never change the selection.